Fairest on the county example in four divisions is only checked at its default length of 50 weeks. Because bar-mates sit in divisions of 23, 24 and 25 teams, the passes cannot mirror, and a longer season, such as 100 weeks, probably runs out of search before it keeps every table. I want Fairest to keep every table with no notices at both lengths, with no more breaks than mirrored passes would give. Separately, when no bar is split across divisions and no date is asked for, each division's season must stay exactly what Fairest gives that division alone.

The county test currently reads the example, confirms that `default_season_weeks` is 50, runs Fairest once at that length and expects no fault, no week over the tables, and no notices. Nothing checks a longer season, and nothing checks the break count against the mirrored baseline the test's `Counted` carries as `fewest`. As I read the step 3 placement search, it places every pass of the season in one SAT problem under a fixed conflict budget. That problem grows with the number of passes, so a long season is where it probably gives up dates or tables.

Raising the conflict budget would only move the limit, since the problem keeps growing with season length. Mirroring the passes is not an option, because with divisions of different pass lengths the tables hold only by chance. So I solve step 3 stretch by stretch. The passes that ended before the current stretch are held as found, through `placed_by` on the placement model. A stretch that cannot be kept gives up its dates first, then its tables, and its weeks are recorded. The hosts in those windows are then re-chosen with every other week held, using `as_they_stand` passed as extra assumptions to `solve_orientation`. `add_constraints` reports how many date constraints it added, so I can tell a date loss from a table loss. When step 3 gives anything up, step 4 is tried as well, and the season that gives up less is kept. The budgets stay counted in conflicts, never clock time, so results stay deterministic.

One edge case worries me. When every bar sits in a single division, the division's placement is meant to be taken as it is, so its season is exactly Fairest alone. The stretch solving must not disturb that path. Stretches with dates inside them, and a final stretch shorter than a full pass, also need care in how `placed_by(end)` decides that a pass has ended.

For tests, I loop the county case over 50 and 100 weeks. Each length expects no fault, no overs, no notices, and breaks no higher than `fewest`, with each assertion tagged by its length. I also add a test on a generated league of three divisions, 30 teams and 40 weeks with unsplit bars and seed 7, run as Fairest with variant 5. For each non-empty division it builds a league of just that division's teams, runs `build_fairest_table` and `build_season` on it, and maps the team numbers back. It then compares week by week, match by match, against `only_division` of the full season. The county benchmark extends to 50, 100 and 200 weeks for both Fairest and effort 4.